In level text files, a tile's colour can only be given as a number from 0 to 255. Users want to write a colour's name as well, which is easier to read and maintain. The parse error for a bad tile value should mention that names are also accepted.

Right now the level.txt tile parser accepts only a numeric colour from 0 to 255. On anything else it reports "expected a colour from 0 to 255 for tile (x, y), not ..." and quotes the offending text with control characters escaped. I'm adding named colours to that parser. The numeric path stays as it is, and a name is tried as the second option. The error text therefore has to mention both forms, "expected a colour from 0 to 255 or a colour's name". Otherwise users who type a misspelled name are told only about numbers.

The escaping of the bad text must keep working. The tile_in_text and line_break_in_text cases feed an escape sequence, and \v\f followed by one, and should still show them escaped in the message. Only the wording before "for tile (0, 0)" changes in those expectations. I should probably also add tests showing that valid names parse to the same values as their numbers, and that an unknown name hits the new error.